In ChunkFramesForMilliseconds, the comment on the frame-count cap gives the wrong reason for it: a microsecond frame yields about a million frames, far inside int range. The cap should be explained correctly and expressed from the int type rather than a typed-out number, with behaviour unchanged.

The function snaps the wanted chunk length, divides by the frame length in milliseconds, rounds, and clamps the result at 2147483647 before casting to int. The clamp itself is needed, because converting a double larger than int can hold is undefined. The comment, though, says a microsecond frame is what pushes 1120 ms past the limit. That is misleading: a microsecond frame gives around a million frames, which fits easily. Only frames shorter than about a nanosecond produce counts beyond int. Returning the largest int still works as a sentinel, probably because the stream refuses that value as too large a step. That part of the stream is worth confirming.

I take the bound from std::numeric_limits<int>::max(), which needs <limits>, and keep the same comparison as a double. The result stays identical, including the exact-equality case, which returns the maximum. Nothing else should change. A test should pin two things: a very small frame_seconds returns the int maximum, and ordinary frame lengths give the same rounded counts as before.